The star trails fade by a fixed factor every frame. Their length therefore depends on the display's refresh rate, so a faster screen gives shorter trails. On an 8-bit target, dim trail pixels also get stuck: the multiply rounds back to the same level, and they never reach black. Trails should last the same time at any frame rate and should fade fully to black.

Right now encodeFade passes particleLength as a single float. The blend zeroes the source and scales the destination by the source colour, and it scales alpha by the source alpha. Two problems come from this. The factor is applied once per frame, whatever deltaMs is, so trail length is tied to refresh rate. On an RGBA8 target, a value times 0.93 rounds back to itself once it is small, so pixels stall above zero. I will keep particleLength as the per-frame factor at 60 Hz and raise it to the power elapsed/referenceFrameMs. Factors of 1 or more stay at 1, and non-positive factors go to 0. To reach black, I will subtract one 8-bit level from a dithered share of pixels each frame. The share is scaled by elapsed time, so the average is about half a level per 60 Hz frame.

The uniform becomes a 16-byte FadeData holding factor, step, share and a frame counter for the dither. That means a new counter member and changes to the blend state (reverse subtract, alpha kept), with the matching shader reading the block. Float targets get no step, because it could push values below zero. Tests should allow the extra level of loss per frame, require the fade to reach zero within a bound, and scale their expectations by the real frame time.